The board classifier reads blurred edges wrongly. A soft edge between two colours that are not copper, such as print on bare mask or mask beside a drilled hole, can land near some third pick and come out as copper. Bare board between two pieces of exposed copper can also be filled as though it were print. Pixels should be explained only by the colours that are actually present around them, and only a stroke of print should be filled across copper. The board-rule tests should state what is firm and allow a pixel of slack where edges blur.

Today a blended pixel is judged by the rule that a blend lies strictly between its two colours, a fixed fraction away from either end. That test ignores which colours are really nearby. A smeared edge between mask and print, or between mask and the lid showing through a hole, can fall between some other pair of picks and be read as a blend that involves copper. The fill rule for strokes is also loose. Fills looks only at summed lightness: the stroke must be a margin lighter than the copper on both sides, and no pixel of it much darker. Bare board between two pieces of exposed copper can pass that check, so it gets filled as if it were print.

The classifier side, which I am changing alongside this, counts a pick as present at a pixel only if a solid 3 x 3 square of that pick sits within a reach of it. The reach is the radius, and at least 2. A colour is then explained by the present picks or by a blend of two of them, with a blend costing more than a single pick and near-equal costs treated as a tie. A colour that nothing nearby explains falls back to all picks. For fills, the stroke must have a channel brighter than the copper at both its ends, because print is the brightest ink and bare board is not. I prefer this to tuning the blend-end margin, since no margin can tell a mask-to-print edge from a copper blend when their colours line up.

That choice forces changes to these tests. The 3 x 3 core rule means a feature only two rows tall, away from the picture's edge, never registers as present. In the ring test the lid was four wide and two tall, so the hole would not be recognised and would stay filled. I am redrawing that scan at 19 by 14. The hole becomes three rows of lid, the tin around it gets wider, and the ring expectation becomes ".#####....########.". Without a hole colour I now check the middle hole row, row 6, for a full pad. In the print test the track that stops at the stroke had only two rows before the stroke's edge. I am dropping a duplicate two-track row and giving that track three rows, so it has a core.

The exact whole-picture comparisons also have to go, because they pinned edge pixels that the blur can honestly go either way on. Where the track crosses the stroke, its columns 6 to 8 must be copper in every row, and columns 0 to 4 and 10 onwards must be empty. Columns 5 and 9 may take one pixel more where the track meets the stroke. The region count of 1 stays.

For the bare-mask case I pin that columns 0 to 9 show the two tracks, ".###..###.", in every row. From row 5 down, which covers the print, the stroke's lower edge and the mask, columns 10 onwards must be empty. Row 2 must show the stopping track as "..###...". The near edge of the stroke, where the track ends, may read as copper, so rows 3 and 4 stay free past column 10. The count of three regions still holds.

What the tests must hold firm is this: print on bare mask never becomes copper, a track under a crossing stroke stays one connected region, a hole with a real core leaves a ring, and tin and gold join into one pad. I also need to run the rest of the suite, since other scans may have features too thin to register as present.